When several threads build the playlist and memory runs out partway, the whole scan fails, even though one builder alone, with far less memory tied up, could often finish the job. I want the build to recover instead: the extra builders give way, and one carries on with whatever has not yet reached the document. The final document and the reported counts and progress must match a one-thread run exactly, with nothing duplicated or lost. Builder threads should also stop holding memory they no longer need, such as buffers sized for one unusually large group.

Right now `GroupBuilder::run` builds a vector of `ItemBuilder`s up front, one per thread, whether or not each thread will ever get a piece. `work` then pulls piece numbers from `next_`, and `buildPiece` does its bookkeeping while it goes. It bumps `itemsBuilt` and `groupsBuilt` after each group, drops each directory's `names` and shared `PreparedGroup` when a group is done, and only at the end calls `sinks_.close(p)`. A `std::bad_alloc` anywhere stops every builder and is passed up by `runOnThreads`, so the scan fails. That happens even when most pieces are already in the document and a single builder would have fit.

Recovering means building some pieces a second time. For that, a piece can have no lasting effect until it is closed. So I move the progress counters and the release of the listings to after a successful `close`. Items and ended groups are tallied locally while building and added only then, and a per-piece `closed_` flag records the result. Counts follow the same rule: each piece starts with a fresh `w->counts`, and those counts go into the builder's running total only once the piece closes. The totals are merged under a mutex into `counts_` when the builder finishes, on both the normal and the exception path. A piece that was cut short therefore leaves no trace except in the sink. The sink must be able to reopen it, which is what the new `PieceSinks::resume` promises. Its default returns false, so sinks that cannot do this keep the old behaviour of letting the exception through.

After a failure, `again` resets `next_`, `started_` and `stopped_`. It also sets every shared group that is not yet `ready` back to idle with empty parts, because a half-cut group may have been left mid-state by a builder that died. Groups that are ready stay, since closed pieces may already have consumed and released them. Builders then skip pieces whose `closed_` flag is set. I considered restarting the whole scan instead, but the closed pieces have already gone to the output and cannot be taken back. Catching the error inside each thread and carrying on with fewer threads also looks wrong: the memory held by the other builders' stacks and pools is only returned once they all stop.

Falling back only makes sense when more than one builder actually got going. If `started_` is below 2, a lone builder ran out by itself and retrying on one thread would fail the same way, so I rethrow. For the same reason I create each `ItemBuilder` lazily, on the thread that uses it, only when that thread takes a piece, and I report it through `sinks_.joined()`. That lets the document size its window of waiting pieces by the builders that really run. If the single remaining builder runs out again, the exception simply propagates.

Each builder reuses its `local` PreparedGroup from one group to the next. I cap that reuse at `kMostKept` bytes, estimated by `heldBytes`, so that one large group does not pin memory on every thread until the end. The document side probably needs matching work: a window of slots sized by the builders that have joined, spare buffers that shrink, and a way to refuse `resume` once `output_.add` has failed partway. That should be checked as part of this.

Tests should use a sink that throws `bad_alloc` at chosen moments (on open, at a group head, after some items, on close) for a chosen piece. It should hold every piece back until two builders have joined, so the fallback is really exercised. The tests must check that the document bytes and the counts equal those of a one-thread run, that resume was called, and that a second failure on the lone builder is still thrown.